In the editor, a user answers Non to the logout's save question and then moves to another card, runs a search, or leaves a dialog with Escape. When the session then ends, the close asks about saving again, even though the file is unchanged. Only the file's bytes since the answer should decide. Something typed since should still make the close ask.

Right now `QuestionFinDeSession` records the file number, a command counter (`NumeroCommande`), and whether a command was running. It records the file's contents only when the question came up under a command. `ReponseFinDeSessionTient` accepts the answer only if no command ran since, or if exactly the one under way has ended with the bytes unchanged. `ExecuteItem` and `LigneCommandeRecue` bump that counter, so any later command breaks the answer: F8 to the next card, a search, or a search dialog left with Escape. That is why the close asks a second time. Counting commands is the wrong measure, because most commands store nothing.

I will drop the counter and `CommandesEnCours` entirely and always keep `ContenuFichier()` at the answer. The answer then holds when the file number is the same, no input is pending (`SaisieNonValidee`), and the current bytes match the stored ones. A second start's command line that opens another file still fails on the file number. The serialisation runs only when the question is asked and again at the close, which is acceptable. The header comments and the increments in `ExecuteItem` and `LigneCommandeRecue` go as well. A test should cover both cases after Non and F8/search/Escape: with nothing changed, Die closes without asking, and after typing "x" the close asks again.